When pressing OK in Preferences fails to open the audio devices, the dialog now shows the error and stays open. The user can only retry or cancel. On a machine whose devices refuse every stream, nothing the user picks will open, so OK can never succeed and a MIDI-only change cannot be kept. OK should always close the dialog. It should report a failure once, go back to the audio settings that last worked, and keep the other choices. Whether audio works or not, OK and Cancel should never repeat a failure the user has already been told about.

Today the IDOK path treats a failed reopen as a reason to keep the dialog up. The existing test sets `openSucceeds` false, picks a buffer size and presses OK. It then checks that the window is still there and that the one error "Error: The audio devices could not be opened with these settings" was shown, flips the devices back on and cancels. Only after the cancel is the buffer back at 512 and the stream running. The `Start` helper also asserts that `ApplyAudioSettings` returns true, so no dialog test can begin from a host whose devices refused the start-up stream. That is exactly the case where the current behaviour strands the user.

The root issue is that OK has two jobs, accepting the choices and opening the stream, and a failure in the second blocks the first. If the devices refuse everything, the user cannot leave with OK at all. Even when only one setting is bad, the MIDI input channel chosen alongside it is lost unless the user cancels and redoes it. I want OK to always accept. When the new audio fails, it should report once, revert the audio part to what last worked (512 frames here) and keep the non-audio changes, such as MIDI input channel 5. The stream should be left running on the old settings.

One alternative the code seems to invite is keeping the failed buffer size as the saved setting. That only moves the failure to the next start. Reverting only the audio part is what lets the rest be saved. The session-level tests pin the same thing down: after a failed OK the settings hold 512, the last stream request is 512 frames, and a later settings write stores 512 with the chosen MIDI port and channel.

The delicate part is not telling a failure twice. If Apply already reported a failing buffer size, the following OK must not report it again. Cancel going back must stay quiet too. Where the start-up stream already failed and only a MIDI port changed, OK may try the stream again but must not repeat the start-up error. If the fallback to the last-working audio also fails, because nothing opens at all, that must not add a message either. Devices that have vanished are the host's own report, not a second one from the session.

For the tests, the fake needs a way to refuse particular requests, not all of them. I'll use a `refuses` predicate on the `AudioStreamRequest`, so refusing 96 frames lets the fallback to 512 succeed. `Start` should expect `ApplyAudioSettings()` to equal `state.audio.openSucceeds`, so a start with refusing devices is legal. The renamed OK test checks four things: the dialog returns `kPreferencesAccepted`, there is exactly one error, the buffer is 512 with MIDI channel 5, and the stream is running.

A second test starts with `openSucceeds` false and one start-up error. It changes the MIDI output port and buffer index 7, then presses Apply, which gives two errors, and then OK. It expects acceptance, still two errors, buffer 512 and port "Synth". Then it applies buffer index 8, the 2048-frame case, which gives three errors, and cancels, expecting `IDCANCEL` with no further message. The session logic behind `PreferencesSession::Ok` and `Cancel` and the dialog's IDOK handling both need changing to match.